JPEG cards are written by Qt's image writer. That leaves their quality and their output to whatever Qt's JPEG plugin happens to do. JPEG should be made by the card library's own encoder on libjpeg-turbo, as PNG already is. The encoder-and-version report should then name libjpeg-turbo for JPEG.

Today the format table gives every picture format an Encoder. PNG goes to the card library's libdeflate encoder. BMP and JPEG go to QtImage, which makes a QImageWriter by the format name. JPEG then needs a special case that raises the writer's quality to 95, because Qt's default of 75 blurs one-pixel strokes. Qt keeps its own JPEG choices and its own version, so the bytes depend on the Qt build. I want JPEG to follow PNG's pattern: add a Jpeg value to the Encoder enum and point the Jpeg row at it, so that dispatching on row.encoder routes it without checks on the format.

This needs other changes. The encodeImage function needs a Jpeg branch that calls the new encoder and passes its failure through. The quality constant and the setQuality call are no longer needed. The JPEG encoder probably has to keep quality at 95 itself, which still needs checking. The encodedBy function must report "libjpeg-turbo" with the version the build found, and its header comment must be updated. Any switch over Encoder needs the new case. Tests should check that JPEG output decodes, that a bad canvas gives a failure and not a throw, and that the JPEG encoder report names libjpeg-turbo.